Damiao motors sometimes take in frames that are not their feedback. The socket filter matches only the low 11 bits of the id, so extended and remote frames with those bits get decoded as feedback. That corrupts the motor's state and can mark it online. Each motor should accept only full-length standard data frames as feedback.

Right now damiaoMotor::Consume rejects only frames shorter than 8 bytes. Anything else that reaches it is decoded with Damiao::DecodeFeedback, and the result overwrites stateCode and reportedEnabled. The socket filter is set to the feedback id with mask 0x7FF. That mask ignores the extended and remote flag bits, so a frame with CAN_EFF_FLAG or CAN_RTR_FLAG set and the same low 11 bits gets through and is read as feedback. The fix is to also reject frames whose id carries either flag. I could tighten the filter mask to cover those bits instead. The check in Consume is still needed, because Consume can be called directly. It also keeps the length check and the flag check together in one place.

The unit test should send a 7-byte frame, then an 8-byte frame with the extended flag, then an 8-byte frame with the remote flag. The payload should match the power-loss pattern. After all three, online must stay false and stateCode must stay -1. A bench test on a virtual bus with two motors should show that foreign ids, flagged frames and another motor's feedback never move the second motor's position.